Answering a large batch file does more copying per cell than it needs to. Each entry cell is trimmed into one string, a bare number is then joined with its heading's unit into a second string, and the result is handed over to the line's entries. Cells are read on every line, so this adds up on big files. I want each cell's text built once, straight into the entry it fills. What is read and what is refused must stay exactly as now: decimal commas, the thousands-point refusal and its message, and units added to bare sides. A few over-long lines in the file also want reflowing.

Today `Batch::Answer` goes through the header. For each entry column whose cell is not blank, it assigns `CellText(...)` to `entries.*column.entry`. `CellText` copies the trimmed cell into a local `text`. When decimal commas apply and the column names a quantity, it turns commas into points if there is no point in the text. If there is a point, the column is not a side, and `GroupedInThousands` says yes, it refuses instead. Then, if a unit is set and the text is only digits and points, it returns `text + unit`. That builds a further string, and the temporary is then moved into the optional. So a bare side pays for the trimmed copy, the joined copy and the hand-off.

I plan to replace `CellText` with `PutCell`, which takes the optional entry by reference. It emplaces the trimmed view into the entry and works on that string in place. Commas are replaced there, and the unit is added with `+=`. It works out two flags from the trimmed view before it writes anything: whether commas apply, meaning decimal commas are on and `Quantity(name)` is not empty, and whether the text holds a point. The refusal then runs on the view before the emplace. So a refused cell never writes its entry, just as before, when the assignment only happened after `CellText` returned. The conditions are the same as the old nested ones. Comma replacement happens only when there is no point. The refusal needs a point, a column other than side, and digits grouped in thousands. The message text stays the same word for word, only reflowed.

I could also keep returning a string and write `text += unit; return text;`, which drops the concatenated copy. But the caller would still build a temporary and move it into the optional. Filling the entry directly keeps one string that owns the text from start to finish. It is the smaller step for the hot loop, and the call site stays a single line.

There are some edge cases to keep. The blank-cell check stays in the caller, so `PutCell` never sees an empty trimmed cell. Still, `bare` keeps its `!text.empty()` guard. The `bare` test has to run after the comma replacement, as it does now. Otherwise "1,5" under decimal commas would not count as bare and would lose its unit. A side with a point is never refused, even when it looks grouped. Text with both a comma and a point is left alone unless the refusal applies. `Quantity(name)` can now run twice, which is cheap next to the allocation saved.

The CSV writer changes in the same spirit. `WriteCsvField` now copies characters while it scans for ones that need quotes, and it rewinds to the field's start only when quoting turns out to be needed. That saves the second pass for the common unquoted field. Separately, I will reflow the long `Refuse` calls, the `CheckedUnit` signature, the conditional chain for `known`, and the `HeaderColumn` initialiser to the formatter's width. None of this should change behaviour.

Tests should pin the old results exactly. With decimal commas on, "1,5" in a load column reads as 1.5. "1.234" in a load column is refused with the same message, while the same text in a side column is accepted. A bare side under a heading with a unit gets that unit added, including after a comma is replaced. A cell with letters gets no unit. Without decimal commas, commas are left as they are. A CSV round trip, with fields that need quotes and fields that do not, should write the same bytes as before.